Mailing labels print at the wrong size. The label template describes labels 94 mm wide and 92 mm high, but the prepared report draws them 92 mm wide and 94 mm high, as if the two sides were swapped. Because of this only two rows fit on an A4 page, so four labels land on a page where six should. Labels must come out at the size the template gives, packing three rows of two per page, so sheets match the stock they print on.

The column-label path in ReportPreparer yields frames that are 92 mm wide and 94 mm high. The column positions of 10 and 104 mm and the row positions of 10 and 104 mm come from those two figures: a 2 mm gap across, none down. The existing labelColumns test was written against this output and even states the sizes that way round, so it pins the swap instead of catching it. The likely cause is that the preparer takes each label's width from the template's height setting and its height from the width setting, or mixes them when it steps across and down. I still need to look at where the label size is read and fix it there, at the source, rather than swapping the values later when drawing.

With the sizes right, the second column starts at 10 + 94 + 2 = 106 mm. Rows step 92 mm, to 102 and 194. A third row ends at 286 mm, which fits inside the 10 mm bottom margin on a 297 mm A4 page. Six labels fill a page, and a seventh goes to the top left of page 2. The row-fit check is the edge case: the third row clears the bottom margin by only 1 mm, so I will confirm it accepts 286 against 287.

The test should use seven records, check that every Rect is 94 by 92 mm, list all seven frame origins across both pages, and confirm that 收件人7 is on the second page. Its comment also needs to state the sizes correctly.